When a report is rendered to PNG, each page goes to its own file (out.png, out-2.png, out-3.png and so on), and the files are written one at a time. If one page cannot be saved, for example because a folder stands where its file should go or the disk fills up, the pages already written have replaced their old images and the rest have not. The result is a mix of two renderings with nothing to show it. The pages of one rendering should replace the old files all together or not at all. The error should name the file that failed, and no temporary files should be left behind.

Saving a single file is probably already atomic. The existing full-disk test shows that a failed save leaves the old file byte for byte and leaves no temporary file, and I believe `saveFileAtomically` is the helper that does this. But a multi-page render calls that per-page save in a loop, so each file is safe by itself while the set is not. A failure at page three leaves pages one and two already replaced. The per-file helper cannot fix this, because it has no idea that other files belong with its own.

I want a small object, `TAtomicSaveSet`, that collects the files before any of them goes live. `Add(path, bytes)` checks the target at once and writes the bytes to a temporary file beside it. Targets that can never work, such as a folder, and paths added twice both raise `EInOutError` with the path in the message. Writing at `Add` time means a full disk is found before anything is renamed. `Commit()` then renames the staged files into place. I considered simply checking all the targets first and then calling the per-file save in a loop. That still leaves a window: the disk can fill, or a folder can appear, between the first rename and the last. So the staging has to come first, and the commit has to be able to undo its work.

The undo path is the delicate part. If a rename fails partway through, every file already replaced must get its old content back. A file that did not exist before, like out-4.png in the test, must be removed again rather than left as new. To restore old content, I need to keep each old file until the whole commit succeeds, either moved aside or linked, and then drop those copies. When the set is destroyed without a commit, or an `Add` throws, every temporary file must be deleted. That includes the case where the set is a local that unwinds through an exception. The error from a failed commit should still name the target that failed.

The render command also has to change. Its PNG path should feed every page into one set and commit once, so that a folder at out-3.png gives exit code 1 and an error naming that path. The old out.png and out-2.png must stay as they were, and after the folder is removed the same run must produce all three images. That end-to-end check belongs in the render command tests.

In the safe-save tests I want to pin down these cases. A folder target is refused at `Add`, and the message names it. The old files stay unchanged, and the folder listing shows no leftovers. A duplicate `Add` throws. Nothing is replaced before `Commit`, and after it all three files hold the new bytes. For a folder with contents created after staging, the commit throws, out.png is restored, out-4.png is gone, and no temporary files remain. On a small mounted filesystem, where the test is skipped if mounting is not possible, three double-sized pages do not fit. The error names 2.png, which is the first file whose staged copy runs out of space, and all three old files keep their contents.